The simulated COM layer's CoCreateInstance always succeeds for any class registered in its table, so tests cannot exercise how callers behave when a class is not registered. I need a way for tests to make particular CLSIDs fail creation, the way an unregistered class fails on real Windows.

Today the simulated CoCreateInstance checks ppv, nulls it out, returns CO_E_NOTINITIALIZED if ComReady() is false, and then looks the CLSID up in the Classes() table to find a ClassFactory. Nothing lets a test refuse a class that is present in that table. I could unregister the class from the table in each test, but that disturbs shared registration state. A separate fault hook, ClassRefused(rclsid), declared in the sim faults header, keeps the fault independent of the table.

I'm putting the check after the initialization check, so an uninitialized apartment still reports CO_E_NOTINITIALIZED first. It also comes after *ppv is set to nullptr, so *ppv stays nullptr on refusal. The refusal returns REGDB_E_CLASSNOTREG, which matches what real Windows gives for an unregistered class. The faults header and its implementation probably still need to provide ClassRefused and a way to arm and reset it. Tests should pin down the returned HRESULT, that ppv stays null, that the uninitialized case still wins, and that other CLSIDs are unaffected.